When an earlier run's unsaved changes are restored, they go back into whatever file sits at the recorded path now. That file may be a different one, reached through a path with "." or ".." in it or replaced since. Restore the text into that file only while the path still names the file it was written for, and otherwise into a new untitled document. The recovery prompt should name where the path actually leads.

Today restore() opens record.fileURL whenever it is non-empty and QFileInfo says the local file is readable. Nothing checks that this is still the file the document had. If that file was moved and another put in its place, or the path goes through ".." to somewhere else, the recovered text lands in the wrong document. The prompt in offerNext also shows record.displayName, which is what the document was called and not where the path leads now. My fix is to make snapshot() store the document's fileIdentity for local files. A new static restorableFile() then cleans the path with QDir::cleanPath, requires it to be absolute, compares FileIdentity::ofFile against the stored identity, and checks that the file is readable. Old records without an identity fall back to an untitled document. I prefer that to guessing.

A separate static shownPath() cleans the path and resolves it with canonicalFilePath, falling back to the cleaned path when the file is gone. The prompt takes its name from that path. The header needs QUrl, and the record struct needs the identity field. Tests should cover four cases: a replaced file ends up in an untitled document, a ".." path opens the cleaned file, a record missing its identity is never reopened, and the shown name follows the resolved path.